Pages of the main window can end up laid out past their own edge, with content cut off. This happens when the content grows after the window was sized, for example from a longer text or a control being shown. Only device property pages can ask the main window for more room today. Every page should stay inside the place it is given and ask for room whenever its content outgrows what it asked for before.

Today the room-asking lives in CFlashDevicePropertyPage. It has an AskForRoom that only speaks up for a size larger than any asked before, plus the VESK_EVT_PAGE_NEEDS_ROOM event, which the main window's OnPageNeedsRoom handles. Other CPanel pages just use wxPanel::Layout, which can give the sizer more than the client area. I am moving the event, m_askedRoom and AskForRoom down into CPanel. I am also overriding Layout there: the sizer is set to exactly the client size, its min size is recorded, and room is asked for from that. The device page then inherits all of this.

Static boxes are a trap. This toolkit measures a box by its laid-out children, so a box that fills its place would ask for a little more on each pass. Layout therefore first makes every box keep its label size as its best size. I also want LayoutIfResized, which re-lays out only when the cached best size was dropped or the sizer's min size moved. It reads the best size again afterwards so the next change shows. Separately, FitToContent has to lay out every notebook page even when the window size stays the same. A test should pin down three things: no loop of growing requests, one request per new high size, and content that never runs past the page's edge.